Entries compressed with BZIP2 (method 12) cannot be extracted today: the archiver refuses them with "Compression method 12 (BZIP2) is not supported - Native error: 00063". Archives produced by tools that default to BZIP2 are therefore unusable. BZIP2 entries should extract normally, while genuinely unsupported methods such as AES encryption, PPMd and unknown ids keep failing with clear, named error messages.

The UnsupportedMethods test builds a zip with four entries and expects every one except Deflate64 to be refused with native error 63. One of them is a method 12 entry whose payload starts with a real BZIP2 stream header followed by filler, and the test expects the BZIP2 refusal message. Once the extraction path decodes BZIP2, that entry is no longer refused. It probably fails later with a data or CRC error instead, so the expectation no longer holds. The entry has to be replaced rather than just dropped. Its purpose, per the comment, is a method whose payload is long enough to carry a block header of a different format, so the refusal must come from the method id alone and not from inspecting the bytes.

PPMd (method 98) is a good replacement. It stays unsupported and has a name the error text can show. I give it versionNeeded 63, a PPMd-style prefix that the embedded null cuts to the single byte 0x07, and the same 60 bytes of filler, and expect "Compression method 98 (PPMd) is not supported - Native error: 00063". The method-name table for error messages probably needs a PPMd entry if it lacks one. The BZIP2 decoding itself should get its own positive tests: a round trip, a corrupted stream and a CRC mismatch.